The study-state unit tests read like a list of field initialisers. They assert the exact starting value of nearly every member: record length, sample rate, row height, cursor position, a file handle of exactly -1, a trailing slash on the program directory, and the whole per-channel table across every index. They also check the channel-kind name lookup directly. Any harmless refactor breaks them, but they say little about what a user sees. The tests should instead pin observable behaviour. A freshly created study should decode every channel on the default ±100 µV scale and report four epochs. Channel kinds and the reference scheme should appear correctly in the `info` output.

Right now StartValuesAndDefaultChannelTable checks about a dozen scalar members by value and then walks i from -3 through kMaxChannels. For each index it asserts calibValue 100, zeroLevel 2048, calibUnits 2047 and an identity channelOrder. PhysicalValueOfDefaultTable then decodes only channel 0. So the test that matters behaviourally is narrow, and the broad one is pure representation. If I change how epochs are derived, use another "not open" sentinel than -1, or drop a UI default like transformCursorPos or rowHeight, the suite fails although nothing a user relies on has changed.

I'll fold the useful part of the first test into the second and delete the rest. The fresh-study test will set codes 4095, 2048 and 1 on every channel from 0 to kMaxChannels-1. It will expect 100, 0 and roughly -100 for each, with the channel index streamed into the failure message so a bad channel is easy to spot. That checks the default calibration table through a consumer of it, physicalValue, rather than field by field. The loop now covers only real channel indices, not the negative or kMaxChannels slots. I'm comfortable with that, since those extra slots aren't decoded as ordinary channels here. The handle check loosens to "less than zero", meaning "no record open". The four-epoch expectation goes through computeEpochCount(), so the 1024-sample, 256-step relationship is asserted as a result. I should confirm that function behaves as I expect on a default state. The existing raw-code (sumMode 5) and calibUnits-0 checks stay as they are.

ChannelKindNames tests a lookup table in isolation. Those strings matter because the `info` command prints them. So I'd rather assert them in the CLI test that already opens the CA40 file with Cyrillic names. That test will run `info` in text mode and look for "6 БП-биполярн" as the reference scheme. It will also parse the first four table rows by number, name and kind. Channel 2 is useful here: its name is "X,Y" but its kind must read ЭЭГ, which shows the kind column is independent of the name. The expected kinds are ЭКГ, ФПГ, ЭЭГ, Дых.

The CLI parser is a bit fragile. It splits each row on whitespace, so a channel name containing a space would shift the kind column. It also only accepts rows whose leading token equals the next expected index. That is fine for this file, but I'll print the whole output on failure so a format change is diagnosable. The date and time-of-day tests are untouched.